The video sink hands FFmpeg three C callbacks: write, seek and open-for-read-back during MP4 faststart. Today an exception can still escape from them into FFmpeg's C code. The write callback only catches std::exception, and recording the error message inside its handler can itself throw when memory runs out. The open callback builds a path string with no guard at all. An exception unwinding through C frames is undefined behaviour, and it can leave the muxer in a broken state. Every failure inside these callbacks should instead come back to FFmpeg as an error code, and the run should still report it cleanly.

WriteCallback already wraps its work in a try, but it only catches std::exception. Anything else thrown by the output goes straight into FFmpeg. Inside the handler, copying error.what() into write_error_ allocates, so a bad_alloc there escapes from the catch block itself. OpenCallback calls temporary_path().string() to get a path for avio_open2. That string copy can throw, and nothing catches it. SeekCallback has no guard either.

I'll mark all three callbacks noexcept, in both the class declaration and the definitions, so the contract is stated in the signatures. I'd rather have a stray throw end in terminate than in undefined unwinding through C frames. I also need each path that can throw to become an error code before it reaches that point.

In WriteCallback I wrap the write_error_ assignment in its own try and swallow a failure there. Then the run reports FFmpeg's own EIO message instead of ours, which is acceptable when memory is gone. I add a catch-all that also returns AVERROR(EIO). In OpenCallback I put the avio_open2 call in a try and return AVERROR(ENOMEM) from its catch-all, since the only thing in that call that can throw is the path copy.

SeekCallback and the Seek call at the top of OpenCallback rely on output_->Seek. I still need to confirm that it reports failure through its return value and never throws. If it can throw, those calls need the same wrapping. I'll put a short comment above the callbacks saying they must not throw, so later edits keep to it.

Tests: an output whose write throws something that is not a std::exception should make muxing fail with an ordinary error instead of aborting the process. The existing write-failure path should still surface the sink's own message through write_error_. Out-of-memory inside the handlers is hard to provoke, so I'll check it by review rather than with a test.